A browser used as a preview next to an editor has two problems. It steals keyboard focus from the editor when clicked, and its context menu offers actions beyond copying. Clicking a plain "mailto:" link in a preview does nothing. The preview should leave the keyboard with the editor, its menu should only copy, and a clicked single-address mailto link should reach the user's mail program.

Today setFollowsLinks only stores m_followsLinks. A non-following browser (a preview) shows just what navigate() gives it and never starts another program. Nothing stops the page area from taking keyboard focus, so clicking the preview pulls the caret out of the editor beside it. I am adding setTakesNoFocus, backed by m_takesNoFocus, defaulting to false. It has to be set before the engine starts, probably because the focus policy is applied when the view is created. I am keeping it separate from setFollowsLinks because a preview that keeps focus is a valid setup of its own.

setFollowsLinks moves out of line so it can also restrict the context menu to copying when links are not followed. That probably means updating menu actions on an existing view as well as at startup. The linkClicked comment should say that the link was not followed. The one exception to "no other program" is a clicked mailto link with one plain address. That check belongs in the linkClicked handling and needs a look. Tests should pin down that a mailto with several addresses or extra parameters is refused, and that focus stays put on click.